GLib and GObject are still linked into the program, although only the desktop uses them (main loop, signals, tray objects). A run without a display still loads them at startup. They should be opened along with GTK when a display exists, so headless runs start faster. The single-file program stays as it is.

Today GlibMainThread::post builds an idle source with g_idle_source_new, sets its priority and callback, attaches it to g_main_context_default and unrefs it. All of these are direct calls into the linked GLib. Once GLib and GObject are opened at runtime like GTK, these calls must go through glib() from desktop_libraries.h, and the direct glib.h include goes away. The choice of an idle source over g_main_context_invoke stays, because invoke would run the job on the calling thread when the loop isn't running. The Ticket deleter lambda also stays. Constants and types such as G_PRIORITY_DEFAULT and GSource still come from the headers and need no symbol.

The table is only filled after open_desktop_libraries succeeds, so post must never run before that. It probably doesn't, because the desktop opens its libraries before any window exists, but that still needs a check for every path that creates a GlibMainThread. The tests call GLib with no display set up, so they need a fixture that opens the libraries and asserts that GTK is not among the unopened. The existing tests then pin down ordering, dropping jobs on close, and releasing a waiting caller.